Nothing in the tests covers what the export and the preview do when a disk fills up, whether the temporary folder or the output folder. The tests should show that a full disk leaves no partial files behind and that the user gets a clear message saying which disk is full.

The test helpers can already pin down hanging sox processes and captured logs, but nothing can make a disk run out of room. Filling the real temporary folder or home disk is not an option. I want a small file system of a known size that lives only as long as a test needs it. A tmpfs mounted on a QTemporaryDir does that: the size goes straight into the mount options, and a detached unmount in the destructor cleans up even if something is still open. Mounting needs root, so if mount fails I keep the strerror text as the problem, and the test skips with that text instead of failing.

For the case where the temporary folder is full, I need to leave an exact amount free. fillLeaving reads statvfs and appends one hidden filler file until only that many KiB remain. It returns false if the free space is already smaller than what should be left. The tests should check that the only file left on the disk is the filler, or the one sample that was written, so nothing half-written stays behind.